Test code that starts the real local server does it in several different ways. Some tests use a server-test-only child helper, others hand-build ServerProcess command lines with free ports and flags, and one goes through a shell script. Every test that needs a running server should start it the same way, from one shared place. Then app tests can use it too, and the command line is not copied over and over.

The hostile-clients test includes the child-server helper from the server tests' directory. It calls server.start(dir) directly, or server.start(dir, 32) to cap descriptors. The cross-site test does the same, passing extra arguments as server.start(dir, 0, {"--signin"}). Meanwhile the sign-in, browser and smoke tests each build their own server command line with free_port, kBin, --state-dir and --data. The browser test even keeps the server's pid and log through a shell wrapper. That is several copies of the same setup that can drift apart.

I'm moving server_child.h under tests/support and adding a free function, start_built_server(server, dir, extra_args, fd_limit), that starts the built binary. Extra arguments come before the descriptor limit, since most callers pass flags and only this test caps descriptors, so here the call becomes start_built_server(server, dir, {}, 32). In this file only the include, a using declaration and the two start calls change. The tests should still pin down the existing behaviour: a client that never reads gets dropped while others are served, and running out of descriptors is logged once and outlived. The build rules for the moved header still need checking.